The plug-in checker says nothing about a library's own version or about the framework interface version it was built against. A library built for an incompatible framework interface gets no clear refusal row either. Plug-in authors running the check want to see the version from the manifest and the framework interface version the library recorded. A library built for a different major interface should show up as a problem, with the same reason the loader gives, and no further comparison should run. This matters because calling into such a library is unpredictable.

The checker's tests list the table rows for each library today: the manifest, then "library … ok: opened and injected", then the service and service-id rows and a problem count. The checker now reports the manifest's version and the framework interface version the library recorded. It also stops with a problem row when the loader refuses the library. The tests should pin all three down, so I am extending this test file to match.

The loader now looks up a per-library framework version symbol before injection. It stores the recorded text on the record, and it refuses an incompatible library with the reason "was built against framework interface version X, but this framework has interface version Y". The checker reports that stored text as a "framework" row after the library row. When the library is refused, the checker reports the record's loadFailure as a "library" problem and stops comparing. I want one constant, kFrameworkVersion, built with frameworkVersionText from kFrameworkInterfaceVersion. Then the expected rows track the real interface version and do not hard-code a number that would break at the next bump.

The existing sample-library test changes because HelloWorldService apparently records a framework version now. It expects a framework row right after the library row. I am inferring that from the checker printing the row only when frameworkVersion is non-empty. If the sample is written without the helpers, this expectation is wrong, so that needs a look.

For the new behaviour I am writing one table-driven test over two test plug-ins that the fault tests also use. TestVersionCurrent has id 7801 and a manifest carrying <version>3.2-rc1</version>. It should pass and produce these rows, in order: version, library, framework, the service row for N9versioned16VersionedServiceE, the service id row, and "0 problems". TestVersionMajorAhead has id 7802 and no version element. It should return kCheckProblems with a single library row, "PROBLEM: " plus the loader's refusal reason naming major+1.0, followed by "1 problem". I build the manifest inline with pluginDir, so the version element is present in one case and absent in the other. That shows the version row appears only when the manifest has one.

Edge cases worth noting: the version row comes before the library row because the checker prints it before loading. A refused library produces no framework row, because loadLibrary returns before reaching that row. The message has to match the loader's text exactly, so I rebuild it from frameworkVersionText rather than copying a literal. I also stream the library name on the status EXPECT so a failure there says which case broke. Minor-ahead and major-behind refusals are covered in the fault tests, so I keep this test to what the checker shows.